The sequencer's per-tick pass costs more than it should. On every tick after the row tick, each channel repeats work whose inputs almost never change. It picks its instrument and sample again. It converts the period to a frequency and an output step. In the compatible profile it takes two square roots for the pan law. Playback should do only the work a tick actually needs, and the audio must stay identical in both profiles. This matters because the cost grows with channel count and tick rate, and much of it is wasted.

Today `seq_process_tick` calls `seq_select` for every channel on every tick, even though only the row tick changes `instrument` or `note`. `voice_pitch` calls `period_frequency` every time and then looks up a file-static `step_memo`. That memo is indexed by the voice's offset into `voices` and is keyed only on the clamped frequency and the rate, so the frequency work is never skipped. `voice_side_volumes` recomputes both sides from scratch, square roots included in the compatible profile. `envelopes_and_fadeout` lives in the sequencer and reaches the step code through the out-of-line `env_step`.

I want each channel to carry its own memo. The pitch is cached against the period packed with its offset and against a key made of the rate, the linear-table flag and the profile. The side volumes are cached against volume, panning and pan law. Keeping this on `Channel`, not in a static per-voice array, ties it to the state it derives from and removes the index check against `voices`. A key of 0 and a pan law of 0 both mean nothing is kept yet. That holds because the rate is clamped to at least 1, so the key is never 0, and the law is always 1 or 2. The row tick stores its selection in `selected_instrument` and `selected_sample`. A channel no row tick has reached yet selects the first time it is processed.

I also move the envelope-and-fadeout tick into the envelope engine as `env_tick`, so both envelopes can use an inline step. Several things still need a look. Channel reset and module load must zero the memo and the kept pointers, or stale pointers survive. I need to confirm whether `seq_select` can ever leave the sample null. I need to confirm that `fx_tick_volume` really does nothing for empty cells and set-volume commands before skipping it. Tests should show that the output matches the old code across profile switches, output-rate changes, volume slides on later ticks, panning envelopes and fadeout.